When two writers save the same owner-only file at once, each one deletes and recreates the same fixed temporary file. One can remove or take over the other's file, and the save fails or ends up with the wrong data. Concurrent writers of one file should not collide.

Right now writeOwnerOnlyFile builds the temporary name as the target path plus ".tmp", unlinks whatever sits there, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. Every writer of a given path uses the same name. If two of them overlap, the second writer's unlink removes the first writer's temp file. After that either its exclusive create fails, or the first writer keeps writing into a file that no longer has a name. The unlink-then-exclusive-create pattern only covers a stale leftover. It does nothing for a live peer. I'll give each call its own name by letting mkostemp fill in a ".tmp.XXXXXX" suffix with O_CLOEXEC. mkostemp already creates the file exclusively, so the unlink step goes away.

mkostemp writes into its buffer, so tmp has to be a mutable std::string instead of a const fs::path. I still need to check that the later rename and any cleanup-on-failure code use that string. The existing fchmod to 0600 stays, because mkostemp's default mode shouldn't be relied on here. Stale ".tmp" files from older runs will no longer be cleaned up by this function. A test should run two concurrent writers on one path, expect both to succeed with the final file holding one complete payload, and confirm no temp files are left behind.